Several source lines across the project run past the agreed line length, as in the `cache()` and `config()` helpers in the player-folders code. The code should follow the project's formatting rules consistently, so the style check passes and diffs stay readable. Behaviour must stay exactly the same.

Right now `cache()` and `config()` each call `resolve` with three arguments on one line: `XDG_CACHE_HOME` or `XDG_CONFIG_HOME`, `HOME`, and `.cache` or `.config`. Both lines are too long for the formatter's column limit. The same problem shows up elsewhere too. There are long `QStringLiteral` calls and `::open` argument lists, constructor initialisers split over two lines that the formatter wants joined, and an include that is out of order. So this is a formatting pass across the whole project, not a fix to one file.

In this file, I wrap the last argument, `QStringLiteral(".cache")` or `QStringLiteral(".config")`, onto a continuation line aligned under the first argument after the opening parenthesis. I do it this way rather than hand-editing into some other shape, because it is what the formatter produces and it will leave the code alone on later runs. The arguments, their order and the namespace stay exactly as they are, so the behaviour cannot change. Because nothing behaves differently, no new test is needed. The existing tests, the build, and a clean formatter check are enough.